The plugins commands (install, upgrade, uninstall, list) carry their own private bundle of run parts. That bundle mixes the plugin manager in with the spinner callbacks, so it drifts from the run parts other commands share. It also makes it awkward to test install with a fake plugin manager, or with none.

The commands should use the shared run parts, with the plugin manager supplied on its own. The "Installing plugin …" progress line should go on a line of its own to the run's error stream before the spinner turns. Behaviour should otherwise stay the same.

Today runInstall takes everything from opts.Parts, a plugins-only RunParts built by MakeRunParts. That struct holds the op name, the logger, the plugin manager, and two closures over the ExecutionContext: Spin, which calls ec.Spin, and StopSpinner. A SpinnerStop guard calls StopSpinner when it goes out of scope. The code also calls StopSpinner by hand before logging in two cases: when the plugin is already installed, and on success. The plugin manager is buried inside the run parts, so a test passing options through runF has to reach into those run parts to swap it out.

I'll move install onto the shared RunParts from commands/common/run_parts.h, stored in a field named Run. PluginManager(ec) will fill a separate Plugins field. Announce will write the progress line to Run.ErrOut and flush it. A SpinnerScope will replace the hand-rolled guard. Its explicit Stop() covers the early stop before logging, and the scope covers every return path. I need to check in run_parts.h that SpinnerScope starts the spinner and that Stop is safe to call twice. The list command calls StartSpinner by hand and then opens a scope, which suggests the scope starts it.

I could keep the plugins-only struct and just add fields. That would still duplicate what the other commands already share. The manager is the only plugins-specific piece, so it belongs on the options. Upgrade, uninstall and list need the same rework. List will also print through Run.Out instead of its own Out field. The header and the common file lose MakeRunParts and SpinnerStop.

The null-manager check must still return before anything is announced. Tests should cover three things:
- a null Plugins gives "the plugin manager is not set up" under p.Op;
- the announcement lands on ErrOut;
- ErrPluginAlreadyInstalled returns nil, stops the spinner and logs the message.